There is no way to edit the company's own data (name, CNPJ, address, contacts, remarks) from inside the program. After a change, the main window's company labels and the report headers should show the new values at once, without a restart.

Today loadCompany opens EMP and copies ten fields into the GlobalSettings AMB_* members through a local text helper. That only happens at startup. A new company-data dialog has to refresh the same settings after a save, and I do not want a second copy of the field-to-setting mapping. So I move the copying into a shared app::readCompany(WorkArea&, GlobalSettings&) that both loadCompany and the dialog's afterChange hook call. loadCompany keeps its null check on ws.area("EMP") and still closes everything afterwards.

Updating the settings alone does not redraw the labels, because the main window builds them once. Splitting out a showCompany that resets the texts and resizes the labels lets them be refreshed, though what calls it after a save still needs checking. A test should confirm that readCompany fills the same ten fields as before and that a save followed by a refresh shows the new name.